An update run can only be driven from start to finish as one blocking call that pumps its own dispatcher until the update is done or times out. A window that already runs its own event loop cannot use it. That window needs to start an update, wait in its own loop, and then record the outcome the same way the blocking path does.

Today TUpdateRun::Run does three things in one call. First it resets the state flags, the last step and the report, then starts the updater, setting an error text and Done_ if the start fails. Next it blocks in Dispatcher_.RunUntil until Done_, and cancels with "the update did not end in time" if the limit passes. Last, unless canceled, it sets Progress_ to 100 and picks the status text, along with the rest of the outcome bookkeeping. The middle wait is the only part a window with its own event loop can't accept. I'd rather split the call than add a callback or a non-blocking flag, because the setup and the finishing code are already cleanly separated by that wait.

So Begin(all) takes the reset-and-start part and End() takes the outcome part. Run becomes Begin, the RunUntil wait with the timeout cancel, then End, so the CLI path keeps its behaviour. The header needs the two declarations and a comment saying End belongs after Done. Cancel stays public, since the window needs it. A test should check that Begin followed by End, once Done is set, leaves the same status text, progress and LastChannelUpdate recording as Run. It should also check that a failed start still ends as done, with its error text, after End.